When a file is being uploaded and someone rewrites, truncates or appends to it partway through, the tool keeps sending without noticing. The device then receives a mix of old and new content. The tool should detect that the file changed during the send and report it on standard error.

Today the platform layer can tell whether an open stream is a directory and report its size via file_size. Nothing lets the sender check afterwards whether the bytes it read all came from one unchanged file. Size alone is not enough, because a rewrite of equal length keeps the size. So I want a snapshot taken from the open handle: size plus last-write time at full resolution. That means st_mtim or st_mtimespec in nanoseconds on POSIX, and ftLastWriteTime in 100 ns units on Windows. The time is only ever compared, so its units can differ per platform. Reading from the handle rather than the path is deliberate. An editor's save-by-rename leaves our open file intact and should not be flagged. A chmod or a new link touches neither size nor mtime.

Pipes, terminals and devices get known = false, and the caller should skip the check for them. The caller, which I still need to look at, compares the facts at open and at the end, then calls the new print_file_changed. A test should append to a regular file during a send and expect the "changed while it was being sent" message. A second test should rename a new file over the path and expect no message.